Changes to the firmware file on disk should be noticed and reported at the next download ("HEX文件以更新!"), for every firmware folder the user has chosen. Tests also need to drive a download's 100 ms tick directly and check the open-file dialog's filter.

Right now StartTickTimer and KillTickTimer are private. The new EndDownload test has to start a real tick first, check that TickTimerId goes back to 0, and confirm that ending twice does no harm. So I'm making both functions public and writing down which steps of StartDownload and EndDownload they belong to. The dialog filter is also built inside OpenFirmwareFile, where a test can't reach it. I'm pulling it out into a static function that returns the Qt filter string, so the dialog and a test use the same text.

For change detection I'm keeping one folder watch per chosen folder in a vector. A watch runs a thread that sets the atomic FileChanged. Members are destroyed in reverse order of declaration, so I declare the vector last. That way the watch threads end before FileChanged goes away. I'm using shared_ptr, not unique_ptr, because shared_ptr captures its deleter when the pointer is created. That lets the header get by without including FolderWatch's full definition. Choosing the same folder again probably shouldn't add a second watch; I still need to check that where the watches are created. A test should pin down that the change is reported first and only once.